The main window reaches past the game controller into its store, history and engine. It reads the stored look, hands the store to the appearance menu, and exposes a store accessor of its own. The window should talk only to the game controller, so that the store and history stay private to the game's flow.

Today Form1.h includes GameController.h and exposes store(), which returns the controller's GameStore. showStartUp reads the appearance with m_game.store().loadAppearance() and passes m_game.store() to AppearanceController. showHistory asks m_game.history().firstAtHand() for the first turn number. GameController itself hands out engine(), store() and history(), so every caller can reach its internals. I want the controller to be the window's only door. It gains storedAppearance(), storeColour(), storeFont() and firstTurnNumber(). AppearanceController takes the GameController instead of the store. The public accessors go away, and tests reach the internals through a friend probe, GameControllerProbe.

In the header I drop store(). I forward-declare GameController, StoreStatus, StoreLocationInputs, StoreOptions and StoredAppearance, and move the GameController.h include into the .cpp. StoreOptions is now only declared, so the header can no longer give a by-value StoreOptions parameter the default `{}`. I split startUp into an overload that takes only the path and one that takes a const StoreOptions&. Callers that relied on store() or the default argument need a look, probably tests. Tests should check that a colour or font chosen from the menu is still written through the controller. They should also check that the history window still numbers turns from the first turn at hand.